Parts of this source file are not laid out the way the project's formatter would lay them out. A short helper is spread over several lines, and a group of trailing comments is ragged. The file should match the formatter's output, so that formatting checks stay quiet and future changes show only real edits.

Right now `IstWortzeichen` is a one-expression helper wrapped over three lines, even though it fits within the project's wider line limit. In `MindestensEins`, the trailing comments on `vorPunkt` and `nullenNach` start at different columns from the one on `kGrenze` just above them. The formatter probably joins short function bodies onto a single line when they fit, and aligns trailing comments on consecutive lines to one column. That explains both spots. Nothing here changes behaviour: the character tests, the `kGrenze` value and the counters stay exactly as they are.

I would rather run the formatter over the file than adjust the spacing by hand. Hand-picked alignment would likely be undone by the next formatting pass. The same pass probably touches other files, such as a stray blank line and long calls that now wrap, so those should be formatted together. No new test is needed. The formatter check should report nothing, and existing tests for word characters and `MindestensEins` should pass unchanged.